When a window hook is attached to a control, the control stops behaving normally: a hooked TPanel no longer reliably raises its own events such as OnMouseDown and OnClick. Hooks should observe messages around the control's handling, not break it. Each event should reach the control once, in order.

Today TControlHook::eventFilter runs the clients' before-callbacks. If none of them handled the event, or the hook is destroying, it calls window->event(event) itself and then returns that call's result. This bypasses whatever path TControl uses to turn Qt events into its own events, which is probably why a hooked panel loses OnMouseDown and OnClick. Returning the result also matters. When the window reports an event as unhandled, the filter returns false, so Qt passes the event on to later filters and to the window again, and the control sees it twice.

I will deliver through TControl::Deliver, which needs platform/control.h. I will then always return true, because the hook has already done the delivery. The before and after client ordering, the exception path and the rehook stay as they are. A test should hook a TPanel and click it. It should check that the order is the hook's BeforeMessage, then OnMouseDown with the right coordinates, then OnClick, each exactly once.